The document class behind the chromatogram graph does not carry out the graph's signal menu commands: smoothing ("谱图平滑(&S)"), subtracting baseline by the signal's own drift or by a baseline chromatogram, restoring a subtracted signal, the ±20uv noise close-up, and "基线调零". Manual peak edits also have no undo history tied to the document. Each of these commands should be refused while a run is in progress. When a command changes the signal, the document should be marked modified and redrawn. Opening another chromatogram must drop the old signal backup and the old undo history, so they are never applied to the wrong data.

Today CChrEDoc owns a PeakEngine bound to `data` and sets the engine's processed, identification and quantitation handlers in its constructor, and nothing else. The signal commands and the graph's peak editing have no home in the document. A PeakEditor is being built that does selection, edits and undo/redo over the engine. A SignalCorrection keeps the pre-subtraction signal. Both need a place in the document, and the document has to give them what they depend on: whether a run is active, a way to redraw, and the hooks the detection path uses to push an undo step and replay manual events.

I'll put `editor` and `signalCorrection` in the header next to `engine`. In the constructor I'll give the editor a running query of `acquiring == 1` and a redraw handler. I'll also set `pushUndo_` and `replayManualEvents_` to forward to the editor. That way detection records an undo step and replays manual edits when the method asks for it. Redraw goes through a private `redraw()` that calls `redrawViews_` only if it is set, so tests and headless use don't need a view.

Each signal command gets a small method that returns bool. Smoothing, both baseline subtractions and restore refuse when `acquiring == 1`. `requestBaselineZero` is the reverse: it only makes sense during a run, so it returns false unless `acquiring == 1`, and otherwise sets `zeroRequest = 1`. `subtractBaselineChromatogram` saves the path in `baselineFile` before trying to read it, so the file dialog can offer it again. A read failure shows kLoadFailed. A BaselineTooShort result shows its own message and leaves the signal and the modified flag as they were. Only a command that actually changed the signal calls `signalChanged()`, which sets the modified flag and redraws. Smoothing, own-drift subtraction and restore fail quietly when SignalSmoothing or SignalCorrection reports nothing was done. None of the commands runs peak detection again. I'm keeping that on purpose, because the user detects peaks separately. `noiseCloseUp` takes the newest acquired sample during a run, and otherwise the last sample of the signal.

The danger is state left over from the previous chromatogram. A restore could bring back a signal from another file, and an undo could bring back a foreign peak table. So `forgetEditing()` clears the signal backup and the undo stack and resets `selectedPeak` to -1. It's public because the run start also needs it, and I'll still have to hook it into wherever acquisition begins. For now I call it in both `loadFromFile` and `loadBinary` after the new data is in place.

The tests should check these things. Detection with `useManualEvents` replays an added peak and clears the selection. Each detection can be undone. While acquiring, edits come back Unavailable and Redo is refused. A too-short baseline shows the exact message, keeps the path, and leaves the signal and modified flag alone. A missing baseline file reports the load failure. Successful commands mark the document and count one redraw.